The data-copy class cannot hold on to the input catalog and output databases for a caller. Callers want to give it both database connections and have them kept alive as long as the copy object lives. The copy itself should still work only on the connections passed to CopyData.

Today cCopyDataADO holds only its Error. CopyData takes raw DbConnection pointers and fails with lastError() when either one is missing. Callers that want the copy object to carry its databases have nowhere to put them, so they must keep them alive some other way. I'll add setters that take shared ownership through std::shared_ptr members, which means the header needs <memory>. Shared ownership fits better than raw pointers or references here. A caller can hand a connection over and drop its own handle, and the object keeps it alive until it is cleared or destroyed. I'm deliberately not making CopyData fall back to the stored connections. It stays driven by its arguments, and I'll say so in the header comment.

The test should hold weak_ptrs to both connections. It then sets them on the copy, resets the caller's shared_ptrs, and checks that neither has expired. Calling CopyData with null pointers must still fail with "Input or output database not set.". Setting the input to nullptr must release it, and destroying the copy must release the output.